The sector point-distribution field calculation leaves out RH magnets, round-wire arc coils and rectangular-wire arc coils. Models that contain these elements therefore get incomplete fields at the sector points. Every element kind should contribute, and the existing sums should keep their order.

SectPointDistFieldCaluculation runs SectStep once per element kind. Each step sums its field into set.Points with a progress caption. It already covers the earlier kinds, ending with the straight rectangular coils through CoilKernel<StrRecCoil, StrRecCoilLocalField>. It never touches RhMagTable, SecCylCoilTable or SecRecCoilTable, so these elements are silently dropped. The permeance run's SumLayer is gaining the same three kinds in the same order, and this path should match it.

I append three more SectStep calls after the existing ones rather than slotting them in by kind. That way the floating-point summation order for the older kinds stays exactly as it is. RH magnets use RhKernel(run) with the "ProgressRhMag" caption. The two arc coils reuse CoilKernel with SecCylCoilLocalField and SecRecCoilLocalField under "ProgressCoil". Each count goes through ClampedCount like the others. A test should place one element of each new kind and check that the sector point field now includes its contribution. It should also check that a model without these kinds gives the same results as before.